A multi-line edit used as a log memo gets slower the longer it grows: each line added at the end seems to cost work in proportion to everything already there, so a scan that writes tens of thousands of lines slows to a crawl. Appending a line should cost only that line, however much text came before it.

The model keeps line starts in starts_ and marks where they need working out again with dirtyFrom_; Reindex runs lazily when lines are asked for. As the memo grows, every append is followed by a query such as LineCount, so whatever Reindex walks and measures is paid once per line. If it goes back further than the changed line, or re-measures lines that did not change, the total becomes quadratic. I want the work bounded by the append itself. When text lands after the last break, only the empty last line and the new text behind it should be indexed and measured.

To pin this down without timing, I am adding a byte counter, indexed_, exposed as IndexedBytes, for how much text the index has gone through. The test appends 100000 lines ending in "\r\n" at width 700, so none should wrap. After every append it checks LineCount. At the end it checks LineStart(kLines) and the text of the last appended line. It also requires exactly one measure call per line and IndexedBytes no larger than the text size.